When the rule deriver builds key and value rules, it writes the action words ("rename", "delete", "set", "convert", and so on) and the type words ("integer", "multi", "binary") as hand-typed string literals. A misspelled word compiles without complaint and only fails later, when the rules are read back. Rule building should instead be tied to the same action and type tables the rule appliers use, so a typo is caught at compile time.

Right now KeyRuleOf and ValueRuleOf take the action as a std::u16string_view and copy it straight into rule.key.action or rule.value.action. Callers such as RegistryDeriver pass literals like u"rename" and u"move_value". EncodeValue hardcodes u"integer", u"multi" and u"binary" even though kValueTypes already maps registry types to those words. Nothing ties these strings to kKeyActions or kValueActions, so they can drift from the words the appliers parse.

I'll change the header so the two builders take KeyAction and ValueAction, which means including key_rules.h and value_rules.h. I'll add an ActionWord overload next to each action table that returns WordOf(table, action). I'm keeping the string fields in MigrationRule rather than making them enums, because the writer and parser still deal in text. In EncodeValue, the type words will come from WordOf(kValueTypes, REG_DWORD), REG_MULTI_SZ and REG_BINARY. The writer's check for move_value should probably go through FindAction too. A test should check that the derived rules serialize to the same words as before, for every action.